When switching off an alarm event fails, both the alarm page and the `alarm ... off` command print only "НЕ ПОЛУЧИЛОСЬ". The user cannot tell whether the line dropped, the sensor did not answer, or the sensor refused. The failure message should say why the switch-off did not happen.

Today `controller::SwitchOffAlarm` returns a plain bool: true only if `AskSensor` returns at least one byte and `data(0)` is 1. Anything else is false. `AlarmPage::AlarmBreak` maps that bool onto two fixed messages, and the CLI `off` has its own copy of the same strings. The reason for the failure is lost inside the controller. I'll have it return an `app::WriteOutcome` built with `app::outcomeOf(link, off)`, so the link state goes into the fault. A single `switchOffText` will then produce "ВЫКЛЮЧЕНО" or "НЕ ПОЛУЧИЛОСЬ: " plus `writeFaultText`, and the page and the CLI will share it instead of each keeping literals.

On the page, the message is always set from the outcome, and `readState()` still runs only on success. The action keeps returning `link().isOpen()`. `switchOffText` dereferences `o.fault` whenever the outcome is false, so I still need to check that `outcomeOf` always sets a fault when `off` is false. Tests should cover three cases: a reply of 1 gives success, a reply other than 1 gives a sensor-side fault, and no answer with a closed link gives a link fault. Each case should produce distinct text.